The dead-code report undercounts once the listing is capped. The headline "Found N unreferenced symbols (M lines)", the "... and K more" line, the "Unsure" count and the "Total removable" summary are all derived from the symbols that were actually listed. When a project has more unreferenced symbols than the listing holds, the report gives numbers far too small. Someone deciding how much dead code there is ends up trusting a figure that is really just the list's length. The report should count and total every unreferenced symbol, and still show only the longest ones.

Right now `dead_code_report` sums `traversal::dead_code_lines` over `listing.dead` and uses `dead.size()` for the headline and the removable summary. `rows` prints up to `kShownRows` entries and reports `list.size() - kShownRows` as the remainder. The unsure section uses `listing.unsure.size()`. The search side now caps `dead` and `unsure` at a limit, so every one of those numbers describes the capped vectors. `DeadCode` now carries `dead_total`, `dead_total_lines` and `unsure_total`, computed over every symbol before the limit is applied. The report should read those fields.

I could keep summing the listed symbols' lines myself, but that would reproduce the same undercount. The totals have to come from the search, because only it sees the symbols beyond the limit. So I'll switch the headline, the removable line and the unsure heading to the listing's totals. I'll also give `rows` a `total` parameter. It will count the rows it actually prints and print "... and {total - shown} more" whenever `total > shown`. Before, the remainder only appeared past `kShownRows`. Now it must also appear when the list is shorter than `kShownRows` but the total is larger. The `total > shown` test also covers the case where the total equals what is shown: no trailing line then. The unsure section still appears only when the `unsure` vector is non-empty, which matches `unsure_total > 0` as long as the limit is at least one.

Other consumers need the same treatment. The tool's markdown output should report the totals and add a "; N shown" note when it truncates. The audit report's dead-code section needs `dead_total` passed through, clamped to at least the listed size. Its "... and K more" line should be computed the same way as in the console.

For tests, the search layer needs a case where `limit` is 1 and the totals exceed what is listed. At the console level, a repo with more symbols than the console lists should show the full count and line total in the headline and the removable line. Its remainder line should be the total minus the rows shown.